The test that checks a window's keys against its manual table looks only at the window's shortcuts. A team's button is about to become a key that the window catches itself, with each press stamped rather than bound as a QShortcut. The test must still count such keys, or a stamped key could go untested or be flagged as missing from the table.

Today theWindowHasNoKeyOutsideItsTable gathers only the window's QShortcut children, names them with kit::manualName, sorts them and compares them with the table's keys, with Enter taken out. A stamped key is not a QShortcut. The form window catches it through an application-wide event filter so that each press arrives with the desktop's timestamp and repeat flag. So the round board's buttons would be in the table but absent from the shortcuts, and the comparison would fail.

I could special-case these keys in the table, but that would hide exactly the kind of key the test exists to police. Instead the window reports the stamped keys it has bound, and the test adds their manual names to the same list before sorting. That keeps the two-way rule intact: a stamped key must be in the table, and a tabled key must be either a shortcut or stamped. manualName already accepts a StampedKey press, so the names should match. The test should pin down that a program whose team buttons are stamped still passes, and that a stamped key missing from the table would make it fail.